The report-text tests run on a fixture whose two primers look alike: both are 20 bases with 6 GC, and the lower primer's two 7-base ends carry the same GC share. So a report that uses the upper primer's figures for the lower one, takes the 3'-tail from the wrong end, or prints a signed length or GC% difference instead of the size of the gap would still match every line. The fixture and the expected lines should make primers differ in length and GC, with the lower primer's ends differing in GC, so these faults show in the report lines.

Today PlacedDoc places the upper primer at 11 with length 20 and the lower primer at 121 with length 20. kUpper and kLower each have 6 GC, so both report GC% 30.0. The expected primer-pair lines are "Length difference : 0" and "GC% difference : 0.0 %", and a zero gap has no sign. The lower 3'-tail is taken as AATGCCA, 42.9 %. The 5' end of kLowerRev, TGAGTGT, also reads 42.9 %. A tail cut from the wrong end of the lower primer would print the same number. The whole setup cannot tell right code from several wrong versions.

I will move the lower primer to start at 123 with length 18. It still ends at 140, so the product stays at 11–140 and 130 bp, and the product lines and the "140" 5'-position stay as they are. The new kLower is CGTAAAAATAATGTGAGT, 5 GC out of 18, which gives 27.8 %. Its reverse ends in AAAATGC, 28.6 %, while its 5' end TGAGTGT stays at 42.9 %. Now each wrong choice gives a visibly different line. Against the upper primer's 20 bases and 30.0 %, the pair differs by 2 in length and 2.2 in GC%. I prefer changing the fixture over adding separate fixtures because every test that uses PlacedDoc then checks for this asymmetry.

To catch a sign error, one asymmetric case is not enough, since it only checks one direction. In PCRReport I will loop over two lower primers. The first is the fixture's, which is poorer in GC and shorter than the upper primer. The second starts at 118 with 23 bases, CTGACCGTAAAAATAATGTGAGT, 34.8 %. It is richer and longer, and it ends at the same 3' end of the product. Both cases must print positive gaps: 2 and 2.2, then 3 and 4.8. Either order of subtraction without an absolute value then fails one of them. For each case I assert the document's LowerPrimer text and the product length of 130 first, so a wrong setup fails clearly before any line comparison. The Tm difference lines keep using AbsDiff on the oligo routines, fed with the case's own lower text.

The per-primer tables in PrimerReportsUpperAndLower and in ResultsReportOfThePlacedDocument still have "Length : 20", "GC% : 30.0 %" and CalcEndDG with length 20 written into them. Those values now have to come from each case. I will add a length and a GC text to the case structs and pass the length into CalcEndDG. The lower tail becomes AAAATGC with 28.6.

In TailLongerThanThePrimerUsesTheWholePrimer, the lower whole-primer tail becomes 27.8 %. The results-report check there counted two identical "30.0 %" lines. That count would pass if both primers printed the same value, or printed them in the wrong order. I will collect every line containing "-tail GC %" in order and compare against the upper line at 30.0 followed by the lower line at 27.8. That needs back_inserter, so the test includes <iterator>.

The tests should pin down that each report uses the lower primer's own text, length and GC. They should also pin down that the lower tail is taken from the 3' end of the reversed text, and that both pair differences print as absolute values whichever primer is larger. The header comment should say why the fixture is lopsided, so nobody makes it symmetric again later.